Error reporting in the ST2 header validation, and in the validators around it, passes bare numbers to GravaErro and GravaErroST. A reader cannot tell which message a call produces without looking it up. Worse, the two calls use separate code tables that reuse the same numbers: 12 is an invalid date in one table and something unrelated in the other. A wrong or swapped number compiles without complaint and silently reports the wrong message. I want every reported finding to name its meaning where it is raised, with the output text left exactly as it is today.

ValidaIdentificacaoST2 checks the inscription against the beneficiary UF, the two X-or-blank flags at positions 27 and 28, the reference period, each installment's due date and value, and the UF. It reports every problem through ex.GravaErro(n, ini, fim) or ex.GravaErroST(n, item, ini, fim), where n is a bare integer: 22, 14, 3, 34, 40, 12, 20, 19, 15, 6, 16, 21, 33. Only a lookup in the message tables tells me that 34 means the reference is too old for the version, or that 6 means an earlier due date is missing. The comments near some of these calls carry the meaning, but the calls themselves do not.

What worries me is not only readability. The two functions index different tables, and the numbers overlap. GravaErro 12 is an invalid date, while GravaErroST 12 is the field-10-exceeds-field-9 check in the value validator. GravaErro 16 is a missing mandatory field, while GravaErroST 16 is a duplicated due date. Passing a general code to the ST function, or the reverse, type-checks fine today and just prints the wrong sentence. So the fix should make the table part of the type, not just give numbers friendlier spellings.

I'll introduce two distinct enumerations, CodigoM for the general table and CodigoST for the ST table. GravaErro will accept only the former and GravaErroST only the latter. Plain named integer constants would help reading but would still allow crossing tables. A comment beside each call would drift. The enumerator values have to equal the current numbers, probably with scoped enums, so the message lookup and the printed text do not change. Names follow the message meaning, for example InscricaoIncorreta, ReferenciaIncompativelComVersao, VencimentoMaisDe2Meses, VencimentoAnteriorAusente, UFsDiferentes, ConteudoNaoXouBranco and DataInvalida.

The conversion must be exact per call. Each literal maps to the enumerator of its own table, and the item and column arguments stay untouched. The duplicate-due-date call keeps item 0 and the duplicate's columns. The before-reference call keeps item i. The `vencimento < leitura.RefAAAAMM * 100` and `i >= 2` conditions stay as they are. Because several lines grow past the width, some if statements split their body onto a second line. That is layout only, with no change in control flow.

The same signature change forces every other caller to move at once, or the project will not build. That covers the period, inscription and value checks in the ST2 detail validator and the annex validators. There, 29 and 30 become two distinct names, because one is a warning. The error-line tests also have to move. One test records a file-level finding by calling GravaErro(21, 0, 0), which relies on zero columns to mean "whole file". That is awkward to express with a typed code, so a dedicated file-level entry point that takes only the code reads better. It still has to clear the inscription for later findings, as the test expects. I still need to check whether other call sites use that 0,0 form.

The tests should pin down that output is unchanged. CampoNaoNumerico must still print "Campo numérico é esperado" with the same masked inscription and columns. The file-level call must still print the "Arquivo a ser validado não é ROL" line with zeros and leave the inscription empty. GravaErroST must still not truncate the inscription the way GravaErro does. Ideally there is also a compile-time expectation that crossing the two code types is rejected.